The stream receive thread wakes the pre-processing thread after every pass over the ready sockets, even when nothing complete has arrived. A key frame is larger than one read, so it arrives in pieces and causes a string of useless wakes. A read that fills the buffer also leaves data behind for a later pass and another wake. The pre-processing thread should be woken only when a whole frame is ready, once per pass, and every stream should still get its turn.

Right now the third hook passed to m_recv.Start calls m_preProc.Wake() unconditionally after each pass. ReadStream does one recv per ready socket, hands the bytes to entry.TakeBytes and returns; only EINTR loops. So a key frame spread over several reads means several passes and several wakes, and the pre-processing thread mostly finds a partial frame. When a read fills the whole kRecvBufferSize buffer, the rest waits for the next pass. I plan to have TakeBytes report whether a whole frame became takeable. That assembler interface still needs a look and probably has to change. I'll record the result in a receive-thread-only flag, m_bFramesReady, which needs no lock because only that thread touches it. A new WakePreProc hook checks the flag, clears it and wakes.

Waking straight from TakeBytes would still fire several times per pass. Reading each socket until EAGAIN could let one busy stream starve the rest. So I'll keep reading only while recv fills the buffer, and cap that at a small number of reads per socket per pass. The end of a connection is the subtle case: InputEnded can release a frame that was only waiting for the next header, so that path must set the flag too. The header comments should describe the wait set without tying it to poll, and should say the stop waits until the thread has taken the set without the stream. Tests should pin down four things. A frame fed in pieces gives one wake. Partial data gives none. A closing connection with a pending frame wakes. A full-buffer read continues, but only up to the cap.